The spellbook management window manages its own announcements by hand. In two places it sets a flag, emits castersChanged and clears the flag. The same pattern is repeated in the schools manager, the import window and the browser. To check whether a spellbook is open before deleting it, the window also reaches into the browser windows itself. I want these windows to share one way of ignoring their own announcements, and I want the open-spellbook check to come from the workspace. The goal is that these rules are kept the same way everywhere.

Today Frm_ManageSpellbooks keeps a bool m_announcing. updateCaster and announceCasters each set it to true, emit m_workspace->events().castersChanged() and set it back to false. followCasters returns early while the flag is up. If a slot threw, or if someone later added an early return in between, the flag would stay set. The same three lines also appear in updateCaster, even though announceCasters already does exactly that. Other windows hold their own copies: the import window and the browser use QScopedValueRollback, and the schools manager uses a plain bool. I'm replacing the bool with an OwnAnnouncements member. The emit runs through its announce() method, and followCasters asks ours(). updateCaster just calls announceCasters. The member probably lives in LibraryEvents.h, so the header needs that include.

CmdDelete_Click currently builds a lambda that matches Frm_Browser::tag() against the name and searches the MDI area. That is the only reason this file includes Frm_Browser.h. I'm moving that search behind m_workspace->isSpellbookOpen(name), which trims the caster name itself, and dropping the include. A test should check two things. First, after an update or delete, this window does not reload its own combos from its own signal, while other windows still follow. Second, deleting a caster with an open browser is still refused with the same message, including when the name has trailing blanks.